Scene diagnostics, such as the "FB Error!" line for an incomplete shadow framebuffer and the notes about missing models or cameras, are still written straight to stdout with printf. Everywhere else the project is moving to a shared logger with levels and categories. Route these messages through that logger so they can be filtered and tagged. The GL scene tests must keep checking for the same text.

Scene::createShadowTarget prints "FB Error! Status: 0x%x" with printf when glCheckFramebufferStatus is not GL_FRAMEBUFFER_COMPLETE. reportMissing and reportMissingCamera print to stdout in the same way. I want these to go through logFormat under the "scene" category. The framebuffer failure becomes an Error and the missing-reference notes become Warnings. Once they do, the GL scene tests can no longer rely on gtest's internal CaptureStdout. Whether logger output still lands on stdout, and in exactly the same text, is up to the logger. A test that grabs raw stdout ties itself to that detail.

I'll switch these tests to the shared LogCapture helper, as the Model, package and Scene tests are doing. It is scoped, so I open a block, run ensureShadowTarget inside it, and read the text back before the capture ends. In ReadingMakesNoShadowTargetTheFirstDrawDoes I check log.empty() and print stdoutText() as the failure message, so a stray line on either stream fails the test. AnIncompleteShadowTargetIsReportedAndKept copies stdoutText() out of the block and still expects it to start with "FB Error! Status: 0x". That test pins down that the message text, with its prefix and hex status, comes through the logger unchanged. It probably also pins down that an Error-level line still shows up on the stdout side of the capture, which is worth confirming in LogCapture.